Everything in the project sits in one flat namespace, quivlet. App methods, font types, bridge plumbing, Steam helpers and desktop openers all share it, so names can collide and it is hard to tell where something belongs. Split the code into per-area namespaces (app, fonts, bridge, steam, desktop) and update the callers and tests to match.

This header declares the font-related app methods, such as ListInstalledFonts, SelectFontFile and InstallFontMod, and the test hook fontModEnvFor. All of it lives directly in namespace quivlet. The types it uses are named without qualification: FontFamily, FontModStatus, FontModConfig and FontModEnv. They come from the fonts headers, which probably move into quivlet::fonts as part of the same split. Once they do, this header must spell them with the fonts:: prefix. The methods themselves belong with App, so I move them into quivlet::app, the same namespace the method registration file and App now use.

I keep the forward declaration of App inside the new namespace so it still names the real class. The exported std::function type for fontModEnvFor changes as well. Tests that swap it must write app::fontModEnvFor and fonts::FontModEnv(app::App&), or their Restore struct won't bind. Callers that use method_id, findInPath, runProcess or kNoHookDll need the bridge::, steam:: and fonts:: prefixes. The main check is that everything builds and the existing font and radial method tests still pass through the bridge unchanged. Behaviour should not change at all.